In Teams, DOWN alerts, reminders and RECOVERY messages all post as cards with the same plain bold title, so readers cannot tell a failure from a recovery without reading the text. The card title should be coloured by the kind of message: red (attention) for DOWN and reminder alerts, green (good) for recoveries. Every other card, such as network notices, should look exactly as it does today.

Today `build_teams_card` writes the title as a TextBlock and always closes it with `kTitleEnd`, which sets the weight to Bolder and the size to Large but gives no color. So the card has no way to carry the alert kind. Adaptive Cards have a "color" property on TextBlock with the named values "attention" and "good". I want to use those rather than hard-coded hex colours so Teams renders them to suit its theme. I'll add a tone parameter to the builder, an enum with kPlain, kAttention and kGood. The builder then picks one of three pre-built title-end strings. The only difference between them is the inserted `"color"` key. Building the JSON fragment at run time would be heavier for no gain.

The new parameter defaults to kPlain, so existing callers and any existing card tests give byte-identical output. The message struct needs a tone field, reset to kPlain in `start_message`. The alert composers set it to kGood for a recovery and kAttention otherwise. The sender then has to pass it through, which still needs a look. The longer title-end strings must count against the writer's budget. They are written before the `w.full` check, so a title that barely fits could now overflow and return 0. That check stays as it is. Tests should pin the exact title block for each tone, confirm that kPlain output is unchanged, and confirm that the overflow path still yields an empty string.